The data grid's vertical scroll bar does not follow the data it shows. It should appear only when the grid's data link is active and more than one record is buffered. Its state should be rechecked whenever the data changes and whenever the grid is resized or moved, so the grid never shows a useless bar or hides a needed one.

Right now DataChanged refreshes FModel and calls SyncCurrentRow, and nothing decides the vertical scroll bar policy from the data link. The bar is probably left to whatever QTableView's default policy computes from the model rows, and that does not match what the data link holds. The rule I want is simple: show the bar when DataLinkActive() is true and BufferedRecordCount() > 1, and hide it otherwise. I set it explicitly with ScrollBarAlwaysOn or ScrollBarAlwaysOff so Qt does not toggle it on its own.

I keep this in one helper and call it from three places: DataChanged, and overrides of resizeEvent and moveEvent. Both overrides call the QTableView base first. A resize can change how many records get buffered, so this has to be rechecked there. I still need to confirm that BufferedRecordCount reflects the new size by the time the resize handler runs. The declarations go in the header next to the other protected members. A test should check that the bar is hidden with zero or one buffered record, shown with more than one, and rechecked after a resize.